Several test files each carry their own private copy of "read a whole file into a byte array" and "write raw bytes to a file". The copies have drifted: one writer returns a bool, another asserts inside itself, and the names differ (contentOf, readSettingsFile, writeRaw). The goal is for all tests to read and write fixture files through one shared helper with one behaviour. That makes the tests easier to read and stops the copies from drifting further apart.

In the chart settings test, readSettingsFile opens a file read-only and returns its contents, or an empty QByteArray if the open fails. readSettings wraps it for a settings path, and the damaged-file test calls it directly on the backup path and on the ".1" backup. The file-writer test and the accounts test have the same reader under the name contentOf. They also each have a writeRaw. One version returns a bool; the other is a void function with QVERIFY/QCOMPARE inside, so a failure there only returns from the helper and the test keeps running. Both tests already use TestSupport::LoggedLines, so the shared test-support library is the natural home for these helpers.

I'll use TestSupport::fileContent for reading and TestSupport::writeFile for writing. writeFile returns a bool, and callers wrap it in QVERIFY, so a failed write stops the test slot itself. fileContent must keep the empty-array-on-failure behaviour. Some asserts depend on it, for example comparing the backup bytes against cutShort. Here I'll delete readSettingsFile and point readSettings and the backup comparisons at fileContent. The local writeSettings stays, because it builds the settings path itself.

The other tests also need updating. The file-writer test gets the testsupport.h include and using-declarations. The accounts test swaps its calls to qualified names, which probably means checking that it includes testsupport.h. The helpers have to be declared and defined in test support. Then every suite should still pass unchanged, which shows the shared reader and writer behave like the copies they replace.